The test harness can only start the game binary directly inside a private display. We want tests that run a different program, such as an installed launcher that execs the game, with extra environment variables set. Those tests also need to run shell commands and capture the output, so that installed packaging actually gets exercised.

Right now GameProcess has one way to start the game: a constructor that takes a PrivateDisplay and a working directory and launches the game itself. There is no way to name another executable or to add environment variables on top of the test's own environment. That rules out checking an installed launcher that execs the game. I'm adding a second constructor that takes an executable path and an Environment, a vector of name/value pairs. The first constructor stays as it is, and the process is still killed with SIGKILL on destruction. The implementation probably shares the fork/exec path, and that needs a look.

Install tests also have to run commands such as an install step and read what they print. So I'm adding runCommand, which returns a CommandResult holding the exit status and stdout. The status is -1 when the command does not end normally. Stderr is left to the caller, who appends 2>&1. For scratch install prefixes I'm pulling a TemporaryDirectory out of AssetSandbox. Tests should pin down that the status is -1 on abnormal termination, that the environment reaches the child, and that the launched executable really ends up running the game.